Locating a record by plain text is slower than it needs to be. When `Locate` gets a `std::string` or a `const char*` for a single string field, the text is turned into a `QString` inside a `QVariant`, and the search then works from that variant, even when the text is plain ASCII and the field stores exactly those bytes. Code that calls `Locate` with a string key in a loop pays for this every time. These calls should take a cheaper path where they can. The records found must not change, including hidden records, search options and non-ASCII text.

Right now both string overloads of `Locate` work the same way. The `const char*` one builds `QString::fromUtf8(value)`, the `std::string` one builds `QString::fromStdString(value)`, and each wraps the result in a `QVariant` and passes it to `LocateValues`. That checks active and browse mode, resolves the field list, fires `BeforeScroll` and calls `FindRecord` with the variant. `FindRecord` then has to bring the value back into whatever form the column is stored in before it can use the per-column index. For the most common case, one plain string field with an exact match, this is a full trip through a wide string for nothing.

My plan is to keep the text as raw bytes for as long as possible. I'll add a private `LocateText` that both string overloads call. If the options are zero and every byte is below 0x80, it calls `LocateValues` with a null `values` pointer and passes the text along as a `std::string_view`. Otherwise it builds the `QVariant` from UTF-8 as before. `LocateValues` and `FindRecord` each get a trailing `asciiText` parameter that defaults to empty, so existing callers such as the vector overload of `Locate` still compile unchanged. The header needs `<string_view>`, and a comment there will say that a null `values` means the one value is `asciiText`.

Inside `FindRecord`, a null `values` is handled first. The fast path needs all of these: exactly one field, options zero, the field's dynamic type exactly `TStringField` (checked with `typeid`, so `<typeinfo>`), field kind `fkData`, a real column, and a store kind of `Text`. When they hold, I get `IndexFor` on the column, find the text in `ix.texts`, and follow the `next` chain. The first record that passes `d_->visible` wins, and if none does the result is false. I use an exact `typeid` instead of `dynamic_cast` because a subclass could change how values are stored or compared. Calculated or lookup fields also have no plain column bytes to probe. When any condition fails, I turn the ASCII text into a `QString` with `fromLatin1`, which gives the same result as UTF-8 for ASCII, point `values` at it, and let the general code run. That keeps the field-count check and every other rule in one place.

I'm limiting the fast path to ASCII with no options on purpose. Case-insensitive and partial matching have to compare character by character, so a byte-exact hash lookup can't serve them. For non-ASCII text, I'd rather not assume the stored bytes match the caller's UTF-8. Whether they always do still needs a look, and ASCII has no such question.

A null `const char*` has to keep working. `std::string_view` can't be built from a null pointer, so that overload sends null through the old variant path and only hands non-null text to `LocateText`.

Tests should check that an ASCII key on a string field lands on the same record as the `QVariant` overload. They should also cover a matching record that is hidden by the current view, where the next visible duplicate should be found or false returned. Further cases: a missing key returns false, non-ASCII keys and keys with case-insensitive or partial options still match as before, a null `const char*` behaves as it did, and a string key on a non-string, calculated, or subclassed string field still goes through the general comparison.